The serial-number register accepts a serial number that it already holds for the same type of device and gives no warning. Numbers typed with stray blanks are also stored with those blanks. Entries that differ only in letter case or spacing then look different but mean the same device.

Wanted: when a new entry's number matches one already registered for the same type, ignoring blanks and letter case, the user is asked before saving. The question names the number, the type and the partner the existing entry belongs to, and No is the default. Numbers are always stored trimmed.

Today the add form for serial numbers probably saves whatever is in the number field as it is typed. I expect there is no lookup against the existing rows of vyrobne_cisla for the same type. That means a device can be registered twice without anyone noticing, and " SN-1" and "SN-1" end up as two different values. The type is free text in an editable combo, so "notebook" and "Notebook" need to count as the same type as well.

The check belongs at save time, in the same place other refusals are raised. F12 can be pressed straight from the number field, so a check made when the field is left would be skipped. I don't want a unique constraint in the database. A duplicate can be legitimate, and the user must be able to answer Yes and save it anyway. So the rule is a question rather than a refusal.

The comparison trims both sides and ignores case, for the number and for the type. It must be an exact match, never a prefix or LIKE match: an existing SN-1 must not trigger a question for SN-10. The question starts with "Výrobné číslo %1 typu %2 je už v evidencii", with the trimmed number and the type as typed. It also names the owning partner, so the lookup joins to the partner's name. The default answer is mrNo. On No, the form stays open with focus back on eDBCislo so the number can be corrected. On Yes, it saves. The stored number is trimmed in every case, including when no question is asked.

The test registers SN-1 for Notebook under the first partner, Alfa Distribúcia. It then runs four cases through the add form for partner 2. The first uses a different case and surrounding blanks and takes the default No. The second answers Yes. The third uses another type. The fourth uses a longer number. For each case it checks whether exactly one question was asked, the text and default of that question, and that focus goes back to the number field when the form stays open. The presenter's scripted answers are a std::deque, so the file needs that include. At the end, the stored numbers of the new rows must read SN-1, SN-1, SN-10. This shows that trimming happened and that the declined entry wrote nothing.